The computer player's checks each repeat the same few lines: look for the first line of a rule table that applies, and if one does, write its category, value and sound; otherwise give up or return false. Several checks also carry their own copy of "if kvint is free and the dice total reaches 29, write it there". The copies drift: one reads the score directly and sums the dice a different way. I want each of these decisions made in one place, so that the checks read as their rule tables. The computer's play must not change.

Today every check in this file builds a table of Rule lines and passes it to firstRule, which returns an optional copy of the first line whose applies flag is true. The caller then tests the optional, calls giveUp if it is empty, and otherwise calls entry with rule->k, rule->v and rule->sound and returns true. That tail is identical in fivesSixesTriples, sixesOneFive, fivesOneSix and foursSixesTriples. sixesOneFour differs only in that an empty result falls through to a kvint attempt. The other check files repeat the same pattern, and proverkaSixes returns false instead of giving up.

The second repeated piece is the kvint fallback: check that kvint is free, store diceSum into st_.dicesum, and if it is at least 29 enter it with "wow.wav". It appears in sixesOneFour, proverkaFives, pairsFourFiveSix, foursSixesPairs and proverkacare. proverkacare uses st_.compscore(cat::kvint) == 0 and diceTotal(st_.kubik) instead of compFree and diceSum. Those are probably the same thing, but I need to confirm before I fold it in.

I'll add two Game members. enterFirst walks the rule list and calls entry on the first line that applies, returning whether it wrote. kvintFrom29 does the free check, sets dicesum, and enters kvint at 29 or more. I'm choosing these over keeping firstRule and adding a wrapper because nothing uses the optional for anything except passing it straight to entry. Putting the write in the helper is what removes the boilerplate. entry is a Game member, so the helper must be one too; it cannot stay a free inline in the check header. That means firstRule and the <optional> include go away. The game header gets a forward declaration of Rule, and the .cpp that defines enterFirst includes computer/check.h. I still need to check that the header can see std::initializer_list where it declares the member. I also need to grep for any remaining firstRule callers.

The point is identical behaviour, so ordering and short-circuiting matter. The rule values, such as diceSum in proverkaSixes' kvint line, are computed when the list is built, both before and after, so nothing moves there. In sixesOneFour the old code tested kvint-free before six >= 12; the new code tests six >= 12 first and then calls kvintFrom29. Neither condition has side effects, and dicesum is set only when both hold, as before. In proverkaFives, "not free or five < 25 returns false" becomes five >= 25 && kvintFrom29(), which is the same truth table, and dicesum again stays untouched when the check fails early. In the giveUp checks, the shape flips to "if enterFirst returns true, else giveUp", which keeps that order. proverkacare must still call clearHighCounts after a kvint entry.

Where a check ends in giveUp I keep it explicit rather than folding it into the helper, because proverkaSixes and proverkaFives must return false instead. A helper that gave up on its own would be wrong for them.

Tests should pin down each check's choice on a few fixed dice states. The first applicable line wins even when a later one also applies: fives 15 and sixes 18 go to dva_tri with 33. When nothing applies, giveUp runs, or false comes back in the proverka checks. For kvint, a total of exactly 29 enters and 28 does not. When kvint is already scored, nothing is written and dicesum is left unchanged. The sound chosen should also be checked per line.